Keyboards whose keycodes follow no PC layout, such as virtual and on-screen keyboards, remote desktop clients and some input methods, come through wrong. A letter that such a keymap puts at, say, Escape's or left Alt's keycode arrives as that key's code instead of the letter, and digits placed anywhere unusual are lost the same way. Letters and digits should follow the character the keymap gives the key, wherever it sits, with a sensible scan code, so programs that read these messages get the key the user actually typed.

Today `LookupPcKey` lets the keysym decide the virtual key only inside the `Kind::Typing` case. There a letter's `LetterCode` replaces the position's code, and punctuation with a fixed code follows too. Any other kind of key keeps its code by position. So an `a` mapped to Escape's keycode comes out as Escape, an `x` at left Alt's keycode as Alt, and a letter at an unused keycode as `0xFF`. Digits are never taken from the keysym at all. On the Qt side the translator only falls back to the event's keysym for Latin letters when it has no server keymap, so on Wayland a digit keysym would not reach the lookup either.

I want to check letters and digits first, before the kind switch and before the `key.vk == 0` early return, so that they win wherever the key sits. The virtual key is the character. For the scan code, a typing key or a digit key keeps its own, which preserves the French case where the key typing "a" has the scan code of its place. Any other key takes the scan code of the key that types that character on US, from a table built out of `kKeys`. The table skips keypad keys so that keypad digits do not claim the positions of `'1'`..`'9'`. The Qt translator also needs to treat digits like letters when it has no level-one keysym.

The tests should pin down several cases: a letter at Escape, a letter at a digit key (own scan `0x02`), a digit at F1 (US scan), a digit at another digit key and at Q (own scans), a letter at keypad 1 with Num Lock on, a letter at an unused keycode and at a high keycode, and a letter at left Alt. The existing rows for unused and unknown keys without a keysym must still give `0xFF`.